Converting a large raw PNM/PAM file with `rgbchan convert` loads the entire picture into memory before writing it out. For very large images this needs a lot of memory, or fails outright, even though nothing is edited and the rows could just pass through. The converter should stream such files band by band whenever both the source and target formats allow it. The output, warnings and failure messages should match the whole-picture path. Plain (ASCII) files, damaged files and truncated files should keep their current behaviour.

Today `IEReadPnmStream` does everything in one pass. It reads the header from the stream position and fills `params`, returning early for `paramsOnly`. It then checks the declared size against `IEDecodeSizeAllowed`, allocates a bitmap of the full `h.Width` by `h.Height`, and fills it through `ReadRawRows`. That helper always loops to `h.Height`, sizes its block buffer from `h.Height`, and sets `progress.per1` from `h.Height`. So it can only fill a whole picture and cannot fill one band of it.

The convert command is gaining a band path, and the PNM reader needs a band reader to offer it. The smallest useful step is to make `ReadRawRows` read `bitmap->Height()` rows from the current stream position instead of `h.Height`. A full-size bitmap behaves exactly as before. A band-sized bitmap gets the next band's rows. I would rather reuse this loop than write a second raw-row decoder, because the sample conversion through `RowSink` stays in one place. One consequence is that `progress.per1` becomes per band when bands are read. How that fits the converter's overall progress probably needs a look.

The header code currently reports failure as `return progress.Fail(...)` inside a void function. I am moving it into a helper that returns bool and also hands back `start` and `size`. That lets both the whole-picture reader and the band reader use it. I am pulling the over-budget check and its message into a shared helper as well, so the band path rejects the same files with the same text.

The band reader only accepts cases it can stream exactly. It declines plain files and non-positive dimensions, and it fails anything over budget. It also declines a file whose data bytes hold fewer than `h.Height` full rows. That file then goes through the whole-picture reader, which warns about the missing rows before any saving begins, and the band path could not do that in time. Each `ReadBand` seeks to the data offset plus `RawRowBytes() * y`, so a band never depends on where the previous read stopped. If a read still comes up short without an abort, the file probably shrank during the read. In that case I clear the unread rows with `ClearRows`, which I take to be what the whole-picture reader does with missing rows. I remember the shortfall and warn once in `Finish`. Alpha is reported as unknown when the header declares it and as none otherwise.

Around this, the band-reader interface, `ConvertFileInBands` and the registration of the new open function for the PNM file type have to exist and be wired up. I still need to check that these agree with how the format table looks up readers. The convert command tries bands only for a plain conversion where content detection and the extension pick the same reader. It falls back to the whole picture when the reader declines. An environment switch forces the whole-picture path so the two paths can be compared.

Tests should convert the same raw PGM, PPM and PAM files, including 16-bit and alpha variants, both ways and check that the outputs are byte-identical. They should also pin down four other cases. A plain file should still convert through the whole-picture path. A truncated file should produce the same warning and black rows as before. An over-budget header should fail with the unchanged message. Finally, a picture taller than one read block, split into several bands, should come out with every row in the right place.